The main window has no way to start or stop a script. A script button is wanted in the bottom area. It should open the script window, and while a script runs it should show which one and offer to stop it. Keyboard users must be able to Tab to the button like the other controls.

This file holds two tables. kStacks lists the widgets in each container in stacking order, and the bottom frame's list ends with "LBTail". kTabOrder gives the focus chain, which ends with "EditAllCmd", "SendStart", "Button49". MainWindow now builds a ScriptButton on m_bottomFrame, after FileSendPanel and before restoreDesignOrder runs. If the new widget is not named in these tables, it probably gets no place in the stacking or the Tab chain, or falls wherever Qt puts it by default. I assume the button's objectName is "ScriptBt". I still need to check that in ScriptButton, because these tables match by name.

I append "ScriptBt" last in both lists. That fits the button's place at the end of the bottom frame, and it leaves every existing position unchanged. Putting it anywhere else would shift the order users already know. A test should check two things. First, that "ScriptBt" sits in the bottom frame's stacking after "LBTail". Second, that Tab from "Button49" lands on the script button, and that the chain before it is the same as it was.